The same "run a short system tool and tell whether it exited with 0" helper is copied into several places: the slow-loopback setup, the FTP session accounts, and the account-making code, which even checks the raw status in its own way. The password-feeding pipe code also has a weaker twin in the test harness. I want a single shared implementation so every caller judges success the same way.

In this file, `Succeeds` calls `RunProgram` with folder "/" and output "/dev/null", then accepts the result only when a status came back, `WIFEXITED` holds and `WEXITSTATUS` is 0. `SlowLoopback` uses it to run `ip link set lo up mtu 1500` and the `tc qdisc ... tbf` command. If either fails, it sets `refusal_` and calls `Leave()`. The session-account code holds a byte-for-byte copy of `Succeeds` plus a `SetPassword` pipe to chpasswd. `MakeAccount` compares `*status == 0` directly. The harness `RunWithInput` uses `fputs` and ignores whether the write went through. Keeping local copies would let these keep drifting, so I'll put `ProgramSucceeds` and a write-checking `RunWithInput` next to `RunProgram` and have every caller use them.

Here I only drop the local helper and call the shared one with the same arguments, so the loopback behaviour stays the same. I still need to check that this file gets the shared declaration through its existing include of the RunProgram header, and whether `<sys/wait.h>` is still needed here. A test should pin that a failing ip or tc still leaves the loopback refused with the same message.